The picture benchmark driver prints usage messages that call it `muralto_bench_gui`, but the tool is now `muralto_bench_picture`. A user who mistypes the arguments to wmf-play, make-wmf, make-jpeg, compose or update is told to run a command name that does not match the tool they are running. Every usage message, and the header comment that describes these commands, should use the current name, so that the help text can be copied as written and matches the program's real name.

Each command handler in this file checks its arguments first and, if they fail, returns `misuse(...)` with a one-line usage string. wmfPlayCommand requires three or four arguments and a valid screen size. makeWmfCommand requires two, with a shape count from 0 to 20000. makeJpegCommand takes a size and an optional seed. composeCommand and updateCommand each require four. All five strings start with "muralto_bench_gui", and the comment in the companion header calls the command set "muralto_bench_gui" as well. The driver is now called muralto_bench_picture, so those strings name something that is stale.

The fix is to put the new program name at the front of each usage string and of the header comment, and leave the rest of each string unchanged. I could add a shared constant or a helper that adds the program name, which would stop the strings from drifting apart later. The strings are short and local, though, and each is easy to grep, so I am keeping the explicit literals. That matches how the file is already written and keeps the change to the name alone. The argument checks, exit paths and the commands' behaviour stay exactly as they are.

There are five handlers and one header comment in total. updateCommand is easy to miss because it sits after composeCommand. I still need to search the whole project for any other occurrence of "muralto_bench_gui": build targets, scripts that call the binary, documentation, and any other command files. Those should probably be renamed together with this file, unless the rename has already been done elsewhere. The header comment says outputs and exit statuses match muralto_bench's, and that stays true.

A test should run each subcommand with the wrong number of arguments and check that the misuse output begins with "muralto_bench_picture" followed by the subcommand and its argument synopsis. It should also check that the exit status is whatever misuse returns, which stays unchanged. A grep-style check that no "muralto_bench_gui" text is left would also catch a missed string.